Several source files do not match the project's formatting style. Long calls, signatures and lambdas are wrapped by hand in inconsistent ways, and some lines run past the column limit. Each file should be brought to what the formatter produces, with no change in behaviour. Diffs that only move whitespace and line breaks then stop appearing next to real edits.

This test helper file has two spots the formatter would write differently. In the PrintTo overload for WorkspaceState, the rounding line breaks after the `" "` literal, so a continuation line starts with roundingDirectionWord. The formatter wants the break before `" "`, with the increment on one line and the spacer and direction on the next. In the NotificationLog constructor, the QObject::connect call keeps three arguments on the first line and puts the lambda on its own indented line. The formatter's style instead breaks right after the open parenthesis and puts all four arguments, lambda included, on a single continuation line, because that line fits. The other files get the same treatment: signatures packed after the open parenthesis, designated initializers split one per line, and `Open open{...}` losing its space before the brace.

I am only reflowing whitespace here. I leave the stream order, the captures and the connection context object untouched. Because no logic moves, no new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should leave these files alone.